The Web Update tab of the control panel is only a shell. Its Export and Upload buttons do nothing, so the statistics file can't be written or sent to the web server. Export should write the file from the eleven setting edits exactly as they read, applied or not, to a place the user picks, and the first successful export should unlock the FTP group. Upload should send the last exported file using the FTP group's fields without freezing the dialog. It should report success or show the server's error as plain text, and closing the dialog should stop an upload that is still running. The password field should echo `*` on every style.

Today `buildFtpGroup` creates the FTP edits, `ExportButton` and `UploadButton`, and connects neither button. `Apply` fills `stored.SettingValues` by walking `SettingEdits` and reading each `displayedText()`. `done` only saves the FTP fields and closes. The password edit is set to `QLineEdit::Password`, so the character it echoes is whatever the current style chooses. The need is simple: give both tools their behaviour.

Export has to write exactly the texts the edits show, which is the same loop `Apply` already runs. I'll move that loop into a `displayedTexts()` helper so `Apply` and export share it, rather than copying it or reading the store. Reading the store would lose edits that haven't been applied yet. The exporter member will handle choosing the file and writing it, and it reports whether a file was written. Only a written file enables `ftpbox`, so a cancelled save dialog leaves the group locked. Write failures come back as `netupdate::ExportError`, and I'll show their text in an error box.

For upload, I'll build an `FtpUpload` from a request made of the host, port, user, password and directory texts, plus the exporter's last path. The network work runs off the UI thread, so the dialog stays responsive. I'll disable `UploadButton` and show a busy cursor until `finished`, then call `deleteLater` on the upload. I'll keep the upload in a `QPointer` so a deleted one reads as null.

The subtle part is ordering. A message box runs its own event loop. If `uploaded` or `failed` triggered that loop from inside one of the upload's own event deliveries, the `deleteLater` queued at its end could take effect underneath it. So both of those connections are queued. On success I show the done message first and only then call `closeSession`, so the session's QUIT goes out after the user presses OK. If the dialog is no longer visible, neither handler shows anything. `done` aborts a running upload, so the worker thread ends no later than when the dialog is freed.

Messages go through one `showMessage` helper. It uses the application's title, a critical icon for errors, and plain-text format, because a server reply must never be read as markup. For the password I'll set the style sheet's `lineedit-password-character` to 42, which pins the echo to `*` regardless of style.

The header needs the new slots, the exporter member and the `QPointer`, and its comments on `done` and the class need updating. Tests should check several things:
- The password style hint returns `*`.
- Export through a fake save dialog writes the file, and a cancelled dialog leaves the group locked.
- Upload against a real test FTP server delivers the file into the directory typed, and re-enables `BitBtn5` once it ends.
- A failing login shows the server's text.
- Closing mid-upload aborts cleanly.

An X11 program test should probably also find the message box under the program's title.